When the serial line drops while a request frame is still being written, the thread sending that request can hang for good instead of failing. The sender should see the link as down once its write returns and report failure. Other threads waiting on a reply must still be woken when the link goes down.

Today `comm_set_link_down` flips `link_down`, reads the current `waiter` under `waiter_mtx`, and then locks that object's `mtx` to broadcast. Taking that lock normally just waits until the sender is asleep in its wait, so the wakeup cannot be missed. But `send_req_get_ack` holds `cobj->mtx` while `hdlc_tx_frame` writes the frame. The waiter is probably already registered as `cobj` at that point, since the failure path clears it with `set_waiter(nullptr)` afterwards. If the write path notices the line is gone and calls `comm_set_link_down` on the same thread, that thread tries to lock a mutex it already holds. It stalls there instead of returning.

In that case no broadcast is needed. After the write, the sender checks `tx_failed || comm_link_down()` and bails out, and nobody else sleeps on its object. So I mark the object being written in a thread-local pointer for the duration of `hdlc_tx_frame`, and skip the lock-and-broadcast when the waiter equals it. A recursive mutex would change locking semantics elsewhere. Registering the waiter only after the write could let a link-down from another thread slip past. A test should make the write path trigger link-down and check that the send returns an error promptly. It should also check that a link-down raised from another thread still wakes a sender waiting for its ack.